When files are filed or archived into a folder that already holds a file with the same name, the confirmation prompt says nothing about it. The file is kept under a new name, such as "cv (2).docx", and the user only finds out afterwards. The prompt should say, before anything moves, which files will land under a different name and what that name will be.

Today filingPrompt builds its text from filingMessage. For trash it also adds a freed-space line when there are keepers. Nothing in it asks whether a chosen entry's name is already taken at the destination. The workspace can already work out the name a file will be filed under, through w.filedName(entry, filing), which I'm relying on to return a value only when the name differs. So the prompt can state the outcome up front rather than leave it as a surprise. Trash has no destination names to clash, so I skip it. I also pick the verb from the filing: "archived" for archive, "filed" otherwise.

A large selection could flood the dialog, so I list at most three lines of the form "X will be filed as Y". Past that I add a single "And N more under new names." line. If nothing is renamed, the text is empty and the prompt stays exactly as before. A test should file a cv.docx into a folder that already has cv.docx and cv (1).docx. It should check that the prompt ends with "cv.docx will be filed as cv (2).docx", that nothing exists yet before the answer, and that afterwards both files are kept and the history records the new name.